The player has no volume control and no real pause. Pausing today is only "stop refilling", so the buffers already queued with OpenAL keep sounding. When no output device can be opened, playback goes on silently and the user is never told why. Volume changes made while audio is down are lost when the device is brought up again. The output loop also checks OpenAL very often, which wastes CPU.

Wanted: a volume that persists across device bring-up and shutdown, and a pause that stops sound at once and holds the position. The reason audio is missing should be available to show the user, and idle CPU use should drop.

AudioBringUp currently destructures the process-wide AudioDevice into TAG_SOUND, device and context, opens the default device, creates a context, makes it current and sets TAG_SOUND. It ignores whether alcMakeContextCurrent succeeded and keeps no record of why audio is missing. AudioShutDown resets the whole struct to a default AudioDevice. The output loop in StreamOutput refills buffers whenever `running` is null or 1, then sleeps for 100 microseconds. Nothing in this path touches the listener gain, and nothing pauses a source.

The new struct fields (failure, gain, paused) need code behind them. I am dropping the structured binding in favour of a named reference, because I now touch more members and the binding would need to grow with every field. In bring-up, I apply the stored gain with alListenerf only when the context has actually been made current, and I clear failure. Otherwise I set a message that tells apart "no device" from "no context on the device". A null device means the open failed. A device without a working current context means the context step failed. TAG_SOUND is still set either way, so a machine without audio is not probed again. In shutdown I save gain across the reset. Otherwise a volume chosen before a restart of audio would silently return to 1.0, and the header promises the gain is kept.

SetOutputGain stores the gain and pushes it to the listener only when AudioReady. Bring-up applies it later otherwise. SetOutputPaused records the flag. It calls the OpenAL Soft pause extension only when a device exists, a context is current and alcIsExtensionPresent reports ALC_SOFT_pause_device. I fetch alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress and call it if non-null. I call it through a function pointer rather than by direct name so that the player still links and runs on OpenAL implementations without the extension. On those, pausing falls back to the per-source path.

That per-source path goes into the output thread, because device pause is optional. OutputFeed gains a `paused` atomic. The loop tracks sourcePaused and calls alSourcePause or alSourcePlay only on transitions, and only when audible. While paused, it skips the refill entirely, so nothing is rendered and the position holds. The existing "restart if not playing" branch lives inside the refill block, so it cannot fight the pause. ThreadOwnMixerProc passes &out.paused, which means ModuleOutput needs that member. The Ogg thread's feed also needs a look: it must pass its own flag or null, since the aggregate gains a field.

The 100 µs sleep becomes kOutputPollMicroseconds, 5000. Blocks last 100 ms, and with three buffers the loop refills once the block before the last has played, so 5 ms still leaves plenty of margin. This also bounds how long a stop request waits on `exit`.

Tests should cover several things. A gain set before bring-up, and again across AudioShutDown and a second AudioBringUp, must survive. With no device, failure is set to the device message, and TAG_SOUND stops any retry. After a successful bring-up, failure is null. With `paused` set to 1, the loop renders no blocks and neither pauses nor plays an inaudible source. Clearing `paused` resumes play once rather than on every poll. A stop request is still acknowledged exactly once while paused.